An on-demand pack manifest, once signed, stays installable for ever. If a publisher withdraws an edition, a mirror can keep serving the old signed manifest, and an application that has never seen a newer edition will install it. Publishers need a way to put an expiry moment inside the signed manifest so that it stops being offered after that time. The field should be optional, so existing manifests still parse. It should be written in a single fixed UTC form such as "2027-06-30T00:00:00Z". A manifest with a malformed expiry should be refused like any other bad manifest.

Today PackManifest carries a tag, a positive edition and the file list. The edition lets an application refuse a manifest older than one it already accepted. It does not help an application that has never seen the newer edition, because a stale but validly signed manifest still passes. I want an optional "expires" member inside the signed JSON. It is kept as seconds since 1970 in an std::optional<std::int64_t> and passed through the constructor with a nullopt default, so existing callers are unaffected.

For the text form I accept exactly one shape, YYYY-MM-DDTHH:MM:SSZ, and nothing else. Offsets, fractional seconds and numbers are all refused. Two publishers then cannot write the same moment two ways, and toJson can emit it unambiguously. parseTime first checks the character shape against a template, then the field ranges, and only years from 1970 up. timegm() normalises impossible dates, turning a 31st of April into May. To catch those, I format the result back with timeText and require it to match the input exactly. timeText uses gmtime_r and strftime, and falls back to the bare number if either fails. In parse, a present "expires" that is not a string, or does not parse, is rejected with the usual bad-manifest ContentError. A missing one is simply left unset.

Acting on the expiry belongs elsewhere. The install path has to compare it with the current time before offering the manifest, and the store's install record now takes a hashedAt time, which probably ties in. toJson must write the field back when it is set, and those call sites still need a look. Tests should pin down a round trip of a valid time, and rejection of 2027-04-31, hour 24, year 1969, a trailing offset, a non-string value and extra characters. They should also check that a manifest without "expires" still parses with the field empty.